When `cat` hits a codec failure or a rejected container, the error path forces a flush of standard output right before reporting the problem. That flush is unchecked and sits outside the code that owns output. Separately, the held-output flush is written as one dense comma-operator expression that is hard to read. The error path should simply report the problem and return 1, and the flush logic should be easy to follow.

In the writer, once streaming starts, held bytes are written first and then the current buffer. The code does this in one expression that uses `&&` and a comma operator. That expression only clears `held_` if the first `WriteOut` succeeds, and only then writes `buffer`. I am splitting it into explicit steps: return false on the first failure, clear `held_`, then return the second `WriteOut`. The behaviour stays exactly the same, including that `held_` is kept when the write fails. Only readability changes.

In `RunCat`, when `problem` is non-empty, the code calls `std::fflush(stdout)` before `PrintProblem`. Its result is never checked, and output handling otherwise lives in the writer, so I am dropping it. The error path then only reports the problem and returns 1. I still need to check whether `PrintProblem` or the writer's own teardown depends on stdout being flushed at that point. Ordering relative to stderr could probably change when both go to a terminal. Tests should check that a failing input still yields exit code 1 with the problem message, and that a failed write of held data still returns false without clearing it.